An alarm notice that pops up while a modal message box is open, such as the "Asetukset tallennettu" information box, must work normally. The user should be able to dismiss it with Escape and silence the beeps without closing the message box first, since an alarm that cannot be answered is worse than a late one. A test should pin this down.

An alarm can fire at any moment, including while MessageDlg is running its own modal loop. The existing AlarmWindowsTest cases cover notices opened on an idle screen, such as EscapeClosesTheNoticeAndEndsTheBeepsOfEveryAlarm. None covers a notice created while another window holds the modal state. My guess is that showing a modal box disables the other top-level windows, and that a window created during that time ends up disabled or behind the box. I still need to check how the dialog code handles windows that are created after it opens.

I'll write a test that queues an answer for the ModalBox, which means bringing in the dialogs header. Inside that answer, the test opens a notice through Notice, checks that its widget is enabled, checks that EscapeFrees succeeds on it, and then presses "OK". After MessageDlg returns, Beeps must be disabled, so the alarm's sound does not outlive the notice. Any fix belongs in the modal or notice code, not in the test.